The command replay guard can be pushed into forgetting a live run. When one login sends commands under many fresh run numbers, the oldest runs are evicted to stay within the per-desk bound, and a command captured from an evicted run can then be replayed while it is still young. Resync requests count toward that bound too, so a flood of them under fresh runs does the same. The number of runs kept per login should stay bounded, but a run should not be forgotten while its commands could still pass the age check. Resync requests should not be able to evict anything.

Today the guard remembers a fixed number of runs per desk, kSessionsPerDesk. When a new run arrives and the set is full, the oldest run is dropped. The existing test treats this as harmless: once run 1 has been forgotten, its captured command is still refused, but only after kNow + kWindowMs + 1. Inside the window nothing refuses it. Its number is no longer remembered, and its age is still acceptable. So anyone who can publish under a login can replay a captured command by sending enough fresh runs first. Resync requests go through the same path and each one records a run, so a resync flood is an even cheaper way to do it.

I want to keep the bound, because memory per login has to stay finite. What needs to change is which side gives way when the bound is reached. A run stays remembered for as long as any command it sent could still pass the age check. While every slot holds such a run, a new run is refused, and the refusal text says "new run". Once the runs age out, the slots free up on their own, and a desk that really restarted is accepted again. I considered widening the bound, but any fixed size can be flooded, so that only moves the problem. Evicting by arrival time is exactly the current behaviour. The trade-off I accept is that a flood within the window may delay a genuine restart until the window passes. Refusing new runs is better than silently accepting replays.

Age has to be measured from each run's own sending time, not from when the field received it. If a desk's clock runs ahead, its commands stay young past the point where the field would otherwise consider the run finished. That run must be kept until its latest sentMs leaves the window, or its commands become replayable. The test covers this with a run sent 9000 ms ahead. After kNow + 20 + w + 1, run 1 and the flood runs are forgotten and a new run 3 is accepted. Run 1's command is then refused because it is too old, and run 2's command is refused by its number ("already received").

The bound applies to each login separately, so one login's flood must not block another login. WS2 still gets its run 1 while WS1 is full. The live run keeps going during the flood: run 1 can still send command 6 while new runs are being refused.

Resync requests should not be recorded in the guard at all. They need no operator, but they must still come from the desk's own login, so a request published under "field" is still refused. They also keep the special case that a field whose clock is behind still accepts them. Replaying a resync only produces another snapshot, and the companion work sends those answers to the login that asked and folds repeated requests. So the gate checks a resync and records nothing. As a result, the assertions that a repeated resync is refused as "replayed" have to go.

The tests need to cover the following. After two runs, exactly six of twenty flood runs are accepted and the next one is refused with "new run". The captured command stays refused while the live run continues. Another login is unaffected. Forgetting happens by age, including the clock-ahead case. A separate gate test sends fifty resyncs under fresh sessions and then checks that the captured admin command is still refused as "already received".